The stop tests for GeneratorThread call Join directly. If a stop request is ever lost, whether it comes before Start or right after it, the test binary hangs forever instead of failing. That blocks CI with no clear cause. The tests should fail promptly with a message saying the stop was lost, and they should still let the test run finish.

Today StopRequestedBeforeStartEndsTheRunAtItsFirstWait and StopRequestedRightAfterStartIsNotLost call generator.Join() with no bound. A regression that drops the early stop leaves the worker waiting, Join never returns, and the whole suite hangs. A hang is the worst way for these tests to fail, because they exist precisely to catch a lost stop. I want a helper that joins on a separate std::thread and sets an atomic flag when Join returns. The main thread polls that flag with the existing WaitUntil and a limit, 5000 ms here.

The tricky part is the timeout case. I can't just abandon the joiner thread, because destroying a joinable std::thread terminates the process. So if the limit passes, I call RequestStop again to wake the stuck worker and then join the joiner. This probably only works if a second stop request is honored once the thread is running, which is exactly the timing the bug is about. The helper returns whether the join finished in time. The first test uses EXPECT with a "the early stop was lost" message. The looped test uses ASSERT with the round number, so a failure stops the loop and names the round. The HasThread and stock checks after the join stay as they are.